The main window wires the duty that leaves it, meaning reminders and publishing, by hand. It holds the saved holidays, re-feeds both on every settings save, days-file change and new day, and edits days inline. This duplicates what `--publish` and `--next-duty` compute. The window should only host these pieces, and the outgoing duty should still match the command line.

Right now MainWindow keeps m_savedHolidays, which it fills from m_holidays at start and reloads with LoadHolidayCalendar whenever savedChanged fires. followDuty then passes the saved Settings and the days' changes to both m_dutyReminders and m_publishing, and those holidays to m_publishing alone. It is called from start, on savedChanged, on DaysStore::changed and from followToday. changeDay also carries the whole day-dialog flow: reload the file, show DayDialog, write the change. Along with it sits a static daysFileUnreadableText. Every new listener means another manual hook, and it is easy to miss one.

I'll have DutyReminders and Publishing follow the SettingsModel and DaysStore themselves, through follow(m_settings, m_days). Each then reacts to saved and days changes on its own, and loads the saved holidays itself, so followDuty, loadSavedHolidays and m_savedHolidays can all go. followToday only needs m_publishing->followToday(). DaysStore::changed then just triggers redraw. Day editing moves to EditDay with a free DaysFileUnreadableText in day_editing.h, which start() also uses. Tests should confirm that reminders and publishing still update after a save, after an outside days-file edit and across midnight. They should also confirm that an unreadable days file still blocks editing with the same message.